The electrode dialog's screenshots option does nothing: checking it records no pictures, because taking them needs a snapshot of the graphics window that is not available yet. Users expect electrode screenshots to be captured with the report when they tick that box.

Today `ModelessDialog::TakeElectrodeScreenshots` only checks `m_screenshotsBox`. It returns unless `BM_GETCHECK` gives 1, and otherwise does nothing. Its comment says the graphics-window snapshot is still missing. The main window is also unreachable: `get_MainFrame` returns `nullptr`. I'll make `get_MainFrame` wrap `KelvoMainWindow()` with `CWnd::FromHandle`.

I'll move the screenshot routine out of this file, which deals with paths, the report file and URLs, into code that already works with windows. The other option is to pull window headers in here, which would mix window work into report writing. The moved code probably needs `FileTitleOf` to name the pictures. So I'll close the anonymous namespace around it and reopen it after, keeping `FolderOf` and the report helpers internal. Its header declaration and any name clash still need a look.

A test should pin down the following:
- `FileTitleOf` returns the part after the folder and before the extension dot, and the whole remainder when there is no dot.
- An unchecked or indeterminate box takes no pictures.
- `get_MainFrame` is non-null once the main window exists.